Every price message pays to clean the contract's quote reference (NULs turned to spaces, leading spaces dropped), even though most records pass through the price path and nobody ever reads that text. Updating a stored record from a received one also forces that clean on every tick. The quote reference should cost nothing on a tick unless someone reads it. Whoever does read it must still get the cleaned text, and a stored record must still carry the received reference correctly.

Today `CFxRecord` keeps the quote reference in a `FixedText<130>`. The decoder writes the wire bytes straight into it through `quoteRefField()`, and `QuoteRef()` hands back the stored view. The cleaning therefore probably happens either in the decoder for every record or at each reader, and I need to check which. Either way, `copyUpdate` calls `setQuoteRef(received.QuoteRef())` on every update. That reads the text and copies it whether or not any listener cares. The deal window is the only listener that passes the quote reference on.

I will defer the cleaning. The decoder will store the raw bytes and mark them as still needing a clean. The first call to `QuoteRef()` cleans the bytes in place with `assignClean` and clears the mark. I need to confirm that `assignClean` copes with its own buffer as the source, because dropping leading spaces shifts the bytes left. Because a const read changes the stored bytes, the field and its flag become `mutable`. That is acceptable only because records live on the GUI thread, and the comment should say so.

A plain `setQuoteRef` stores text that is already final, so it clears the flag. `copyUpdate` switches to a copy that takes the pending flag along with the bytes, so a stored record stays lazy too. Removing `quoteRefField()` means the decoder must move to the new raw setter, and I need to look for any other caller.

Tests should cover these cases:
- Raw text with NULs and leading spaces reads back cleaned.
- A second read gives the same text.
- A copy made before the first read still reads cleaned.
- A copy made after a read stays cleaned.
- A plain set after a raw set is returned exactly as given.